When setting the wallpaper fails because the wallpaper image itself cannot be written, the user should see a message naming the file and giving the reason, just as other failed saves do. This error should come before the desktop is asked to change anything, so a failed write is not mistaken for a desktop problem.

The test AFailedSaveNamesTheFileAndTheReason already checks that a failed save names the file and the reason, and that no override cursor is left behind. The wallpaper command, CmdWall, writes its image to shell::wallpaperFile() and then hands it to the desktop. That write step probably has no such reporting yet, or it reports without the path. I want the same "Unable to save <path>" prompt, followed by a newline and the reason, raised before the desktop is asked, so the error points at the file and not at the desktop.

To test it, I set XDG_CURRENT_DESKTOP to GNOME so CmdWall takes a real desktop path. Then I remove the wallpaper file and put a directory with the same name in its place so the write fails. I clear the responder's prompts and call CmdWall(0). After that I restore the environment variable and remove the directory. The test pins down that there is exactly one prompt and that it starts with "Unable to save ", the path and a newline. Exactly one prompt means no second, desktop-level error follows.